The show controller can only report, per screen, a merged hint of slides: where the next Next goes and where the next Previous goes, mixed in one list. Code that wants to prepare pictures for exactly what the next Next will display cannot tell the two apart, nor tell a screen that stays put from one that moves. I want a way to ask, for each of the three screens at a script position, which slide the next Next puts it on, or that it stays. The existing hint must behave exactly as before, and tests should pin down both answers.

Today slidesAhead builds its three per-screen lists in one pass. It reads the line before the position and adds, for each screen that line's step code names, the slide it names. Then, once the position is past 2, it adds what Previous would restore from the line two before that, for all three screens. The Next part lives only inside that function. Its result is pushed into a vector, so a caller cannot recover "the slide Next lands on" separately. That is what the presentation host probably needs if it is to make pictures ahead of time for the coming step.

I plan to lift the Next part into its own function, slidesOnNext. It returns an array of three optionals: a value where the step code names the screen and a slide can be read for it, and nothing otherwise. slidesAhead then calls it and feeds each entry through the existing add helper before the Previous part. The hint result stays the same by construction. The declaration goes in the header next to slidesAhead, with a comment in the same wording, and the header now needs the optional include. I prefer this to making callers pick slidesAhead's first element. A screen that Next leaves alone would then show its Previous slide instead, which is wrong for prefetching.

The test drives both functions from one table. For each case it prints the per-screen Next slide, or "-", and the per-screen hint, comma-joined. The cases are a two-screen step at the start, where the hint equals the Next answer. Then a one-screen step deeper in, where the hint gains the restored slides. A field that does not parse as a number gives "-", and a padded number still reads. A code with a leading zero counts as no step code. A position past the last line has no Next at all, but the hint still offers the Previous slides. Finally the opening line moves nothing.

The test file also needs the steps_ahead header. The existing stepDescription tests stay as they are.